Finding the start of each forwarding chain currently builds hash maps. With thousands of moved rows, the first search of a table, such as the catalogue, spends milliseconds in that work. Naming moved rows should give the same results but cost much less.

Right now FindMovedRows fills an unordered_map from ForwardingChainStarts, mapping each chain's end to its start, and then copies it into a std::map. ForwardingChainStarts itself builds two more hash maps, next and back, from the forwarding list. With thousands of moved rows, filling and probing those maps is the cost. I am changing ForwardingChainStarts to take a vector of (end, start) pairs that comes back sorted by end, with one entry per end. Internally it will look things up by binary search in stable-sorted copies of the list. Stable sorting keeps the rule that the first listing of a duplicated slot counts. The hop limit, kMaxForwardingHops, still catches cycles and slots listed twice.

In FindMovedRows, only the declared type of starts needs to change. The std::map built from the range still has the same contents, and corruption is still reported when the call returns false. NameMovedRows has to change too, because it used find on the map. It now walks the sorted starts alongside the sorted homes. Tests should pin down the same end-to-start mapping for multi-hop chains, and still return false on a cycle.